Cleanup of leftover temporaries is done twice today, and the two copies disagree. Writing an export output first clears old PATH.saving-XXXXXX files and spares any that a live run still holds. Design saves clear the same kind of files with no such care. They delete every regular file that matches, including the temporary of a save that another run is still writing. That save then fails or loses its work. The goal is one cleanup, used for design saves and export outputs alike, that removes only files left by interrupted runs and never a write still under way.

Right now the export writer has its own removeOutputLeftovers, which writeReplacing calls before it creates a temporary. It reads the folder and picks names of exactly the prefix (base name plus SavingSuffix) followed by MkstempLetters characters. It opens each match with O_NOFOLLOW and O_NONBLOCK, makes sure it is a regular file, and tries a non-blocking exclusive flock. It unlinks the file only if the lock is granted and an lstat of the name still shows the same inode and device. removeSaveLeftovers, on the design side, looks for the same pattern but only checks lstat for a regular file before it unlinks. That means a design save started by one process can lose its temporary to a cleanup in another process, and the later rename then fails.

The fix is to keep a single lock-aware cleanup in the design file code and have the export path call it. Both sides use the same naming scheme, so the export writer can call removeSaveLeftovers directly. Its own copy goes away, along with baseName and the dirent include, which were only there to support it. Export still needs SavingSuffix, MkstempLetters and folderOf for creating its temporary, so those stay. The header comment for removeOutputLeftovers becomes a note that export leftovers are cleared the same way a design's are. I could instead make the design side call the export function, but the design file is the lower layer, and export can include its header. So the shared routine belongs there.

For the lock to mean anything, design saves have to actually hold it. saveDesignText has to lock its temporary as soon as mkstemp returns. There is a small window between mkstemp and flock in which a cleanup can grab the lock and unlink the file. After locking, I check st_nlink with fstat. If it is zero, I close that descriptor and create a fresh temporary. The save also has to rename while it still holds the lock and close only afterwards. If it closed first, a cleanup could run between the close and the rename. The data is already fsynced by then, so a late close cannot lose anything. The export side's createTemporary probably locks already, since its file comment says so, but I still need to check that it handles the same unlinked-after-mkstemp race and the same ordering of rename and close.

A few edge cases matter. A leftover might be a symlink or some other non-regular file, which O_NOFOLLOW together with the S_ISREG check on the opened descriptor excludes. A name might be replaced between open and unlink, which the inode and device comparison catches. A name might match the prefix but have the wrong length, and that one is skipped.

For testing, I would hook designSaveFault so that every save step calls removeSaveLeftovers on the same path. The save should still succeed and leave the new text in place. I would also create a leftover beforehand by stopping a save at TempSynced, then confirm that one leftover is present before the cleanup and none remain after the successful save.